When I open a script with File Open and then choose File Save, the program silently overwrites that script with the current display. I lose the script I wrote, and nothing warns me. Save As already asks before it replaces an existing file, so plain Save should protect an opened file the same way. It should ask before replacing a file the window only opened. The answer should default to No, and Escape should keep the file too. Once I have saved the display there, Save should stop asking. Opening the file again should bring the question back.

Right now `MainWindow::OpenPath` records any non-settings file as `saveTarget_`, and the status bar shows it as the save target. `SaveFile(false)` then calls `WriteDisplayTo(saveTarget_)` whenever `SaveNeedsDialog()` is false. So after opening `lamps.txt`, Save replaces the script with the "*** Program Information ***" display output and gives no warning. The cause is that the window treats "the file I opened" and "the file I saved to" as one thing. Nothing records whether the display was ever written to that path.

I want a second piece of state next to `saveTarget_`: a `saveTargetWritten_` flag. `OpenPath` clears it when it sets a new target. Save As sets it when its write succeeds and it keeps the path. Plain Save sets it from the result of `WriteDisplayTo`, so a failed write keeps the question coming. When the flag is false, Save shows a `QMessageBox` titled "Save" that names the file and asks whether to replace it. It offers Yes and No, and No is the default. Anything other than Yes returns without writing, which covers Escape and Return. I also considered sending an opened file through the Save As dialog instead. That would change what Save means and make the person pick the path again, so a yes/no question with a safe default is the smaller step. It also matches the file dialog's own "replace existing?" behaviour.

Save can run while a script is executing on the worker, and `SaveSaveAsAndPrintWorkWhileAScriptRuns` relies on this. The modal question must not get in the way of that. Settings files never become the target, so they are unaffected. Probably `SaveNeedsDialog()` still decides the "no target" case and does not need to change.

The tests need reshaping. The local `dialogOpenedBy` lambda in the running-script test closes any modal without answering it. Its `SpinUntil` on a non-empty title would also hang for a while when no dialog opens. I'll turn it into a fixture helper, `AnswerDialog`. It runs the action, and a 10 ms timer waits for a visible active modal widget. Once one appears, the timer stops, records the title, activates the widget and presses a chosen key with modifiers. The helper returns the title, or an empty string when no dialog came. `chooseFromFileMenu` becomes the fixture method `ChooseFromFileMenu`. Reading the first line of a file becomes `FirstLine`, which removes the repeated ifstream/getline blocks. The existing save checks in the display test and the running-script test must now answer the question with Alt+Y, since both save over a file that was only opened. They should also expect the title "Save".

A new test should pin down the whole behaviour. In it, I open `lamps.txt` and then rewrite its contents before each step. Escape keeps "A3 ON" and reports the "Save" question. Return takes the default No and also keeps it. Alt+Y replaces the first line with the program information header. A later Save asks nothing, which the helper shows as an empty title, and it writes anyway.

Finally, I open the file again. Save must ask again, and Escape must keep the script. This checks that `OpenPath` resets the flag and that the reset is not tied only to the first open. A table of steps under `SCOPED_TRACE` keeps failures readable.